Right now any code that holds a FormatNode can write its fields directly. That covers the tree, the builder, the view, the accessibility layer and the tests. The invariants that keep a document whole are supposed to be kept by the tree and by the builder that readers use: a list's count and label, and the parent, sibling and child links. Nothing enforces that today. One careless write from a viewer or a test can leave a count out of step with its sub-nodes, or break the links. I want nodes to be read-only to everyone except those two owners, so this class of corruption is ruled out at compile time.

The accessible tree row reads several FormatNode members directly. It walks up node->parent to compute depth and returns label as the accessible name. It tests firstChild to decide whether a row is expandable or has a toggle action. It uses expanded to set the expanded or collapsed state and to pick "Collapse" or "Expand". It uses isMessage and description to build the row's description. Every one of these is a read, and this file never assigns to a node. But the members are public, so nothing stops this code or any other consumer from writing them. That is the underlying problem: the rules about counts, labels and links are meant to belong to FormatTree and StatementBuilder, and the type does not say so.

I'm making the data members private, with trailing underscores, and exposing const accessors: Label, Description, Parent, FirstChild, NextSibling, IsExpanded, IsMessage, Count, Format and so on. FormatTree and StatementBuilder become friends. I considered adding public setters instead, but that would move the writes somewhere else without restricting who can make them. Mutation instead goes through tree operations such as MakeMessage and SetItemFormat, which the tests will switch to. I'm also dropping NodeRect from the node. Whoever needs it, probably the view, will have to be checked for where it keeps row rectangles now. The link accessors still return non-const FormatNode pointers, because the tree's operations take mutable nodes. It is this file's const_cast, not the link accessors, that lets it keep passing a node to ChooseNode and ToggleExpanded without any further changes.

In this file the edit is mechanical: switch each field read to its accessor. The flag accessors now return bool, so comparisons like IsExpanded() != 0 and IsMessage() != 0 still compile and mean the same thing. I'm keeping the comparisons as they are, not simplifying them, so the rename stays obviously behaviour-neutral. DepthOf now follows Parent() and stops at the root's null parent exactly as before. Description keeps its rule that only a message with a non-empty description adds that description to the place string.

Every other reader has to move to the accessors too: the view, the tests that walk Root()->FirstChild() and NextSibling(), and anything that reads count or format. Any code outside the tree and builder that writes fields will stop compiling, which is the point. Each of those sites needs a tree operation instead. The accessibility tests should keep passing unchanged in substance. Each visible row's name equals the node's label. The expandable and collapsed states follow FirstChild() and IsExpanded(). A message row's description reads "level 1, n of Root()->Count(), description". Tree tests should confirm that MakeMessage and SetItemFormat produce the same labels and counts as the old direct writes.